When a crawl cannot do its work, the desktop program gives no reason. If the output folder cannot take videos, the crawl starts anyway and every download fails one by one. If the platform does not answer, the user only sees that no data arrives. The program should refuse to start with an unusable output folder and show a message box naming the folder and the reason. While the platform gives no answer, the log and the status bar should name its host and the cause. A new crawl should start with the old reason cleared.

Today the crawl button's handler calls `crawl_->Toggle()` and nothing else. No check runs on the output folder before the first request, so a folder that cannot be written is only discovered when downloads fail, once per video. I am adding a check that runs when the crawl is not yet running. It turns `FolderWriteError` into a readable message through `OutputFolderProblem`, shows that in a box, and returns without starting. The platform failure text belongs to the status bar's message panel, which `crawlStatusLabel()` exposes. This test file has to pin all of it down from the outside.

The folder case needs a path that cannot be written even when the tests run as root, because root ignores permission bits. A path below a regular file works. I write `a-file` into the run directory and point the output folder at `a-file/videos`. That fails with "not a directory" for any user, and the expected text is "视频下载目录无法写入：" plus the path plus "（不是文件夹）". I answer the modal with a `ModalAnswerer` so that I can capture the box text. Then I assert three things: the box text, the button still reads "开始", and the simulator received no "platform" requests, which proves the check happens before any network traffic.

For the unreachable platform, the refused-port helper now lives under `support/` rather than `e2e/`, so the desktop tests can use it. The e2e suite switches to that include as well. I point `PELVARO_PLATFORM_WEB_HOST` at the refused address and keep the old value so I can restore it afterwards. The expected line is "无法连接平台 " plus the address plus "：连接被拒绝". It must appear in the status label and in the log, directly followed by "\r\n读取到数据：0". That ordering probably depends on how the crawl log writes its summary, so it needs a look if it turns out flaky. Both checks poll with `WaitUntil` and print the actual text on failure, because the worker sets them asynchronously.

After that I click the button again to stop the crawl and wait until `crawlSession()->worker()` is no longer running. Only then do I restore the environment variable. Changing the host under a live worker would make the result depend on timing.

The last part checks that the reason does not outlive its crawl. After restoring the host I start a new crawl and wait for "读取到数据：50" in the log, then expect the status label to be empty. Whether the crawl clears the label at its start or on its first successful answer still needs a look in the worker code. The test only asserts the observable result, then stops the crawl so teardown does not race a running worker.

Separately, the update fixture passes `--version` to the simulator to say which version it offers. That flag is now named `--offered-version`, as in the updater tests, so `DesktopUpdateTest::simulatorFlags` must use the new name. Otherwise the simulator would reject the flag or misread it, and the update tests would break for reasons unrelated to this work. The test also needs `<fstream>` for creating the blocking file.